While the user is typing an alias into a row of the OSC directory panel, the periodic refresh can overwrite the unfinished text whenever the focus briefly sits somewhere else. The field should keep what is typed, and change only when the stored alias itself changes.

Today `refresh()` goes through every alias row. It skips the editor only when `getCurrentlyFocusedComponent()` is the editor or sits inside it. Otherwise it rewrites the text whenever it differs from `config.aliases` for that tape. So the guard rests on focus alone. If the keyboard leaves the field without a commit, the next poll puts the stored alias back and the typing is lost. That can happen when an open panel takes the keyboard back, when another window is in front, or when the user clicks an empty spot around the field. The same fragile check is copied into the port field of the settings panel and the MIDI fields.

I would rather not tune the focus test three times. Each field gets a small helper that remembers what it last wrote. It writes only when the stored value differs from that, and never into a focused field. The alias row holds one as `shownAlias`, and the other panels share the same helper. One edge case is a row whose tape is below zero; it shows an empty string. Another is a row that comes to show a different tape. I still need to check that its memory is cleared then, because otherwise a stale match could hide the new alias.

A test should click an empty place next to a field that is being typed in, through the window's peer, and check that the text survives the next refresh. A second test should check that changing the stored alias while the field is not focused still shows up in the field.